The mask and phantom writers each repeat the same boilerplate: open the temporary file, report "cannot create", close with a check, report "cannot write", then commit. This should live in one place so every tool that writes output through a pending file reports errors the same way.

Right now writeMask opens an ofstream on pending.temporaryPath() with binary and trunc flags. If that fails, it sets "cannot create " plus the output path. At the end it calls closeChecked and sets "cannot write " on failure before calling pending.commit. writePhantom does exactly the same thing. The PendingFile object already knows both the final path and the temporary path, so it is the natural owner of both messages. I'll give it an open method that takes the caller's stream and a finish method that closes, checks fail(), and commits. The stream stays with the caller because the write loops in between still use writeChecked on it.

Once both writers go through finish, closeChecked has no callers left, so I'll drop it from the helpers and their header. I still need to check whether any other tool uses it. A test should confirm that an unwritable output directory yields "cannot create <output>". It should also confirm that on failure the final path is never created, which probably depends on PendingFile's destructor cleaning up the temporary file.